When the editor closes, the final save of the open cell and cell state can fail, and that work is lost. Yet the program still exits with status 0, as if all went well. The exit status should report that the last save did not write everything, so scripts and users can notice the loss.

Today OnDestroy saves the cell state or the open cell, unless start-up failed. It then frees the object store and always calls ui::PostQuit(0). The save functions give no result I can rely on here. The writer layer, though, now counts each file whose write failed on the thread, once at its first failure: opening, writing, flushing or the final rename. So I take os::WriteFailureCount() before the saves and compare it afterwards. If the count moved, I post quit with 1 instead of 0. Comparing the count is better than calling TakeWriteFailures. Taking them would empty a list someone else may still want to show, and only the last 16 are kept, while the count keeps rising.

When startupFailed is set, nothing is written, so the count stays the same and the exit status is 0. Failures from earlier in the session come before the snapshot, so they do not count. This only works if the saves run on the same thread as OnDestroy, since the counter is thread_local. I should check that. A test should make the save target unwritable, close the editor, and expect exit status 1. A clean close should still exit with 0.